The encoding-detection measurements say nothing about UTF-8 texts whose bytes also read as half-width katakana pairs in code page 932, such as ü, ½, Ω or ж. Opening gives such bytes to cp932. I want how often this happens measured and reported, without requiring any result.

Today everydayTexts tallies everyday texts in UTF-8 and in code page 932 and prints misread rates. Texts whose UTF-8 bytes are also a few half-width katakana pairs are never singled out. For them the bytes hold nothing that tells them from a half-width word, and opening hands them to the half-width reading. They are a known blind spot, so I want them counted apart rather than mixed into the everyday totals. The test-data header gets a HalfWidthLookalikes list next to EverydayTexts, with a comment saying the cases are measured, not required. That way no assertion fails on them.

Here I can reuse Tally, changing only its percent lambda. I make one with listing set, count each lookalike as TextEncoding::Utf8, and print it against the list size, so each misread text is probably listed too. While here, I make the percent lambda cast both operands to double explicitly instead of relying on implicit long-to-double conversion. The whole == 0 guard stays, so an empty tally still prints 0. This is measurement, so the output line is what pins it down.